The microbenchmark suite covers property access, the slot-map lookup and growth of the computed-name map, but it has nothing for Array.prototype.sort. Sorting is easy to break without anyone noticing. A change to the comparison path, or a pivot choice that degrades badly on inputs like an array of equal values, would go undetected. I want sort timings for both small and large arrays, for the default text comparison and for a user-supplied comparator, and for both random input and a worst-case pattern. Each case should also confirm that its result is actually sorted. The benchmarks act as a regression guard.

The benchmark file currently times property get/set across prototype chains against a plain slot-map find, and counts how much the name map grows under computed names. Nothing in it calls into the JavaScript array code. The sort path can therefore slow down, or turn quadratic on certain inputs, without any of these numbers moving. It needs its own benchmark, and the header comment at the top of the file should describe it the same way the other benchmarks are described.

I'll parameterise one BM_ArraySort on two axes: the size N and a "kind" code. The low bit of kind chooses random values (mt19937 seeded with 5, values below 1,000,000) or all values equal to 7. The high bit chooses the default comparison or a native comparator that returns args[0] minus args[1], built with JS_CreateNativeFunction. I prefer this to writing the comparator as script bytecode. It keeps the measurement on the sort machinery and away from interpreter overhead, and a companion test driver already sorts with a native printing comparator through the same entry points. In an array of equal values, every middle pivot gives the worst split, so the sort is quadratic there. I'll run those cases at 1,000 only and run the random cases at both 1,000 and 100,000. The available combinations are {1000,0}, {100000,0}, {1000,1}, {1000,2}, {100000,2} and {1000,3}.

Setup needs a World and JS_InitPrototypes(). I build the array once with JS_NewArray, then get its backing store from JS_ElementsOf. Each iteration restores the original values with a memcpy into elements->slots, and I do that copy between PauseTiming and ResumeTiming so that only JS_Array_Sort is measured. The values are plain reals, so copying raw bytes is fine. The sort is in place, which is why every iteration has to start again from unsorted data. The comparator is always passed as the argument pointer. With argc 0 the default path ignores it. The file needs new includes for JS_Array.h, JS_Array_Proto.h and JS_Main.h.

A benchmark that produces wrong results fast is no use, so once the timed loop ends I check the array's order. For user kinds, adjacent .val fields must be non-decreasing. For default kinds, JS_Array_CompareDefault must return at most 0 for every neighbouring pair, because the text ordering of numbers is not their numeric ordering. If the check fails, the benchmark calls SkipWithError("not sorted"). It reports items processed as iterations times N, which lets the 1,000 and 100,000 cases be compared per element.